When a mail-merge run sends a card whose record's picture or barcode could not be bound, the card goes out silently with an empty frame. Such cards should still be sent, but the run's result should name those records and say what they lacked, as batch export already does.

Today the mail renderer lambda in mail_hooks renders each record through Record_Renderer and fills a Binding_Report. It returns a null Picture with the reason only when barcode_failure is set. Anything else the binding could not supply, such as a missing or unreadable picture or a barcode that could not be encoded, is dropped, so the mail sender has no way to report it. Batch export already keeps this through binding.Reason(), which is the renamed Incomplete_Reason.

My plan is to give the Mail_Card_Renderer signature a fourth out-parameter, incomplete, and set it to binding.Reason() on success. I am not treating these cards as skipped, because they are still sent. Both pointers may be null, so each write is guarded. Mail_Sender has to use the new parameter and fill the new incomplete counts in Mail_Run_Result. Any other place that calls the renderer probably needs checking too. A test should show that a record with a missing picture is sent, is counted as incomplete, and has its reason shown in the result message.